Panning a large map with grid lines turned on is slow. Today the grid lines appear to be drawn by a separate widget stacked over the map's picture box. Every pan then pays for moving and repainting that widget on top of drawing the lines, roughly doubling the cost. The lines should be drawn as part of the picture box's own painting, so a pan costs about what the lines themselves cost. After a zoom, a picture change or a background colour change, the lines must look exactly as if drawn afresh.

Right now PictureBox::paintEvent fills the exposed area with the back colour and draws the picture: tiles through Tiled::Draw, or the held region through DrawRegion. When there is no picture it draws the empty text instead. The grid overlay probably lives in its own widget above the box, since it pulls in PictureBox and QPaintEvent, and that widget's moves and repaints add a second full-cost step to every pan. I want the box to hand its paint to a plain object, a layer. The layer draws the picture by calling back into the box and then puts the lines over it, or it paints pixels it has kept of both together. So I split the picture drawing out of paintEvent into a public DrawPicture. I also add Sharp, so a layer that keeps pixels can tell whether the tiles under an area are final before it caches that area.

Keeping pixels means the layer must hear of every change to what it would draw. That covers setPicture, ClearPicture, setZoom and setBackColor, plus the tile store's own Changed signal. I connect to that signal in setTiles and drop the old connection first, so a replaced tile store no longer calls into the box. The empty text and the sunken border stay with the box. The layer paints only while HasPicture is true.

Once the layer clips, the drawing code has to respect the caller's clip rather than replace it. So Tiled::Draw should intersect its clips. The grid Canvas, when it cannot write straight to the image, should clip through the painter to its region and restore afterwards. The test should zoom, grab the box, toggle the grid lines off and on, and expect the same image. That pins down that the kept lines belong to the new zoom.